File descriptors are closed on scope exit by several separate hand-rolled mechanisms: a watcher-side `FileDescriptor`, the sim's `UniqueFd`, and WorkFolder's own destructor, move constructor and local home-closer struct. Each one repeats the same close-on-destruction logic, and each has slightly different accessor names. One shared owning descriptor type should be used throughout, so this logic lives and gets fixed in a single place.

Right now WorkFolder holds a raw int `m_fd`. It closes it in a hand-written destructor when it is non-negative, and a move constructor uses std::exchange to set the source to -1. In `Open`, the home directory descriptor is closed by a small local `HomeCloser` struct. Elsewhere, the sim code uses `UniqueFd` with `Valid()`, plus a `Reset` defined next to `PeerIsSameUser`. The watcher code uses its own `FileDescriptor`. I'm consolidating on `platform::FileDescriptor` with `IsValid()` and `Get()`.

For WorkFolder I make the member a `platform::FileDescriptor` and delete the destructor. The move constructor can then be defaulted, as long as the shared type's move leaves the source invalid, which I still need to confirm. `IsOpen` and `Descriptor` forward to `IsValid` and `Get`. The private constructor still takes an int, so the failure path with -1 should give an invalid descriptor. I need to check that -1 means invalid in the shared type. `HomeCloser` becomes a const `platform::FileDescriptor`. Every `UniqueFd` and watcher include switches over, and `Valid()` becomes `IsValid()`. Tests should pin down that a moved-from WorkFolder reports not open, that a failed Open has `Descriptor()` equal to -1, and that no descriptor is closed twice.